When the origin or the CA file in the register settings is wrong, the check reports why only as a fixed English sentence. The window is Japanese, so its connection messages end up mixing a Japanese lead-in with an English reason. The window and the command line also risk telling the user different things about the same fault. Each front end should be able to word these problems in its own language, from one shared list of what can be wrong, while English text stays available for the command line's English output and the log.

Today NormalizeOrigin and CheckCaFile both take a std::string* and write an English sentence into it on failure. NormalizeOrigin does this through a small fail lambda, except in the path case, where it builds its sentence by hand and quotes the offending path back ("the origin has a path ('...')"). CheckCaFile keeps a const char* problem, fills it in one branch of an if/else chain, and copies it into why only when it is non-null. A caller therefore receives finished English prose and can do little with it except paste it somewhere.

That is the cause of the trouble. The window wants a Japanese sentence and the command line an English one, and neither can translate a free-form string reliably. I plan to report the fault as a value instead: an OriginProblem enum (NotHttps, HasPath, OpenBracket, NotHostPort, NoHost, BadPort, plus None), and a CaFileProblem enum (Missing, NotAFile, Unreadable, NoCertificate, plus None). Each front end turns that value into words. To keep the English form, I add DescribeOriginProblem and DescribeCaFileProblem. Each switches over every enumerator with no default, so the compiler can flag a new problem left without a sentence, and returns an empty view for None. The other approach the code hints at is keeping the string and also returning a code. That leaves two sources of truth and still puts English in the core, so I am not taking it.

Some details change on purpose. The HasPath case can no longer quote the path, because an enum carries no text; its sentence becomes the plain "the origin has a path; it must be https://host or https://host:port". The check itself reduces to a find_first_of("/?#") test. Two failures used to have different English. One is a bracketed IPv6 host followed by something other than ':'. The other is a disallowed character in the host. Both are really "not host or host:port", so both map to NotHostPort and share the longer sentence that mentions path, query and user. The checks themselves do not change: the port must be 1 to 5 digits, not 0 and not above 65535; an empty host or "[]" is NoHost; and the scheme comparison stays case-insensitive on the input.

For CheckCaFile I now write why on every call that gets past the empty-path shortcut, including success, where it is set to None. Callers can then read the value without having to initialise it first. An empty path still returns true early and leaves why untouched, and NormalizeOrigin still touches why only on failure. Callers relying on an initial value should start it at None.

The header declarations and their default nullptr arguments change to the new pointer types. Every caller that passed a std::string* needs a look: the window's connection dialog, the command line, and probably a shared job-setup step. The window's old Japanese prefixes, which wrapped the English reason in parentheses, probably give way to shared Japanese and English wording kept outside this file.

Tests should check that each bad origin maps to its exact enumerator. That covers a missing or wrong scheme, a trailing slash, query or fragment, an unclosed '[', "[::1]x", a user part with '@', an empty host and "[]", and ports "", "0", "65536" and "123456". Valid origins such as "https://Host:443" and bracketed IPv6 hosts should still normalize. For CA files, tests should cover each of the four problems and the None result on success. The describe functions should return the expected text for every value and an empty view for None.